Clicking a sensor cell whose gas is not decoded does nothing today: the plot window never gets that cell's unit, channel, gas, unit label and trip threshold. Every click should pass those values to the plot window, and only a cell with a decoded gas should open the plot.

Right now spOnClick stores PlotChannelNo, PlotUnitNo and PlotUnitLabel, then returns early when isDecodedGas(cell->spGasName) is false. So the single showPlot callback, which both hands over the values and opens the window, only runs for decoded gases. Clicks on undecoded cells leave the plot window holding the values from the previous cell. I could add a flag argument to showPlot, but two separate things happen here, handing values over and showing the window. So I split the peer into handOverPlot, which takes the five values including the unit's upTripThreshold (0.0f when PlotUnitNo is outside 1..kMaxUnits), and a no-argument showPlot. Each is guarded by its own null check.

The MainFormPeers declaration and its comment need to change to match, along with any place that wires showPlot, probably the application setup. The test should check that showPlot runs only for the decoded cell. It should also count handOverPlot across all three clicks, including the never-decoded cell with an empty gas, and check that the trip threshold passed is still the unit's.